When "Auto LiveCast" is turned on and the operator starts Play, nothing warns them if neither Webcast Mode nor Localhost Mode is enabled. The slides then have nowhere to go and the audience sees nothing, with no explanation. Play should check this before it starts and tell the operator plainly when no LiveCast mode can take the slides.

Right now LiveCastBridge is built from the transfer service, the modes, the LiveCast settings and the webcast server settings. It implements the LiveCastHooks interface but has no say at the moment Play starts. It also has no way to show the operator a message. The warning belongs in the bridge: it already holds LiveCastModes, so it can read autoLiveCast(), and it can call its own liveCastModeOn(). I'll give the hooks a beforePlay() with an empty default and override it in the bridge. I'll also inject a MessageService reference next to the other services rather than have the bridge reach out to some global. The actual export and upload of the slides before the show is left for when LiveCast can export them. For now the hook only warns, and I'll say so in a comment.

The constructor signature changes, so every caller has to be updated. In Composition the bridge has to be created before PlayModeController, because that controller will now take the bridge as its hooks. The benchmark that builds a bridge needs a quiet message stub. A test should pin down three cases. With auto LiveCast off, no message appears. With auto on and a mode enabled, no message appears. With auto on and no mode enabled, the "Neither Webcast Mode or Localhost Mode Enabled" message shows once, with an Ok button and an exclamation icon.